The 2-D FFT paths (forward, inverse, the centre-only inverse and the eight-block forward with its baseline build) are being rewritten on vector types with constant twiddles, which makes the fast code harder to trust by reading it. Nothing today checks these transforms integer for integer against a plain statement of what they are meant to compute. We want a test that proves every 2-D form gives exactly the integers of a straightforward one-sequence-kernel reference. It should cover random inputs at several magnitudes up to the edge of 32-bit range, plus adversarial full-scale blocks.

The test file already has `forward` and `inverse` helpers that call the optimised 2-D transforms for each entry in `kSizes`, and each `Size` carries a one-sequence `kernel`. Until now the 2-D forms are checked only through their own helpers. The kernels are about to become unrolled vector code on `vec8` with a constant twiddle per butterfly, and the eight-block forward gets a vectorised form and a baseline form. I need an independent oracle that shares none of that code.

The oracle is the spec written as plain loops. For the forward transform, I take rows in pairs and pack row 2i as the real part and row 2i+1 as the imaginary part. One kernel call transforms the pair, and I split the result into two half spectra of width h. At u = 0 and n/2 the values are real. For the other u the two spectra come from (pr+qr)/2, (pi−qi)/2, (pi+qi)/2 and (qr−pr)/2, where q is the mirrored bin n−u. After that I run the kernel down each of the h columns. The inverse runs these steps backwards: columns first, fed in reversed order through the index (n−v)&(n−1). Then the two half spectra are recombined into one complex sequence per row pair and transformed, and the real and imaginary outputs become the two rows. The divisions by 2 and the exact recombination have to match the fast path's integer rounding. This only works if the fast code really follows this spec, which is the point of the test.

Why compare against a reference and not a floating-point DFT? The transforms are defined on 32-bit integers with wrapping twiddle products. A float comparison would need tolerances and would miss off-by-one rounding. Exact equality against the same kernel, used naively, pins every bit.

Edge cases. The magnitudes come from 255·16, 2^20, 2^24 and 2^28, chosen by seed, so the 32-bit sums approach their limit. The twiddle products wrap well before the top scale, and the fast code must wrap identically, in unsigned products with arithmetic shifts. For N = 32 I also check `kv_fft2d_inverse32_centre`, but only rows 8 to 23, since it computes just the centre. I copy `im` before that call in case it is used as scratch. Every fifth seed uses blocks of alternating full-scale signs, which drive the transform to its extremes.

For the eight-block path, I first check that `kv_fft_lanes8_from_blocks32` interleaves correctly: lane w, index i must equal block w, element i. Then I run both `kv_fft2d_forward32_low_x8` and `_baseline`. I pre-fill the outputs and work buffers with 0x5A5A5A5A so that stale values cannot pass, and I assert the input lanes are left unchanged. Each lane's columns u = 0..8 must match the reference spectrum of its own block at v·17+u.

The other pieces moving with this change are the vector kernels themselves, the batched window-power and peak functions, and the batched cell-grid analysis. Each of the batched ones gets its own equality test against its single-window form. This test covers the FFT layer underneath them.